When the algorithm task sends AL_MACHINE_STATE while a point is running, the main task does not serve it. The instruction can arrive in place of the main task's request, together with an answer, before the scan request, or before "finished". In each case the master never hears about the state change, and the run can lose its sequence.

Every instruction the algorithm sends during a run should be served or clearly refused, never dropped. AL_MACHINE_STATE should reach the master and be answered, and the point should still run to its end. This matters because the machine state is what the master acts on.

Today `InstructionLoop::serve_algorithm` reads the algorithm's block under one lock through `c.al.read` and dispatches on the instruction word. That path is only reached when the loop wakes on `c.al.reply`. While `acquire` and the rest of a run are going, the main task waits for its own answers and frames. An AL_MACHINE_STATE written into the block in that window is probably treated as the wrong answer or lost. The shared-block protocol says the main task reads the instruction word after every wake and serves or keeps a code of the algorithm's own. It also says an instruction that replaced an unread request is served and the request sent again. The main task has to live up to that.

I split the handling into two parts. The lower exchange layer notices the instruction, through the replaced and nothing outcomes of an exchange. At this level I give it a server to call while a run is in progress, and a kept instruction that the loop checks before it waits. The loop installs `serve_during_run` once at the top of `InstructionLoop::run` through `set_run_server`. It also serves any kept instruction right after the shutdown check, before blocking on the events.

I could instead end the run, or defer the instruction until the point is finished. Ending throws away a valid point. Deferring leaves the algorithm blocked on its answer while the main task waits on the algorithm, which is probably a deadlock. So the instruction is served in place.

To serve AL_MACHINE_STATE both in the loop and mid-run without copying the master exchange, I factor it into `change_machine_state`. That function asks the master with SET_MACHINE_STATE and records `machine_state` on success. It reports "master communication task did not go ON-LINE" as the answer when the master refuses, and returns false only when the exchange itself failed. In the loop that failure now ends with MAIN_ERROR rather than `reply.error`. The two refusal messages for an unknown state and an unknown instruction become one helper, `refuse_algorithm`, which keeps the same texts and `%04x` formatting. Answers go through `answer_algorithm` instead of `c.al.answer`, presumably so they go through the same path the exchange layer uses.

The edge cases differ mid-run. A state other than ON_LINE or OFF_LINE is refused. A state equal to the current one only gets a signal, as in the loop. AL_REQUEST_LOCATOR_DATA or AL_REQUEST_SCAN outside its frame is signalled, so the algorithm is not left hanging, and then reported as "algorithm data request out of sequence" if the signal went through. Anything else is refused. During a run, failures are reported and the run continues rather than unwinding the acquisition from inside a callback. In the loop, `take_algorithm_instruction` may find nothing: an extra signal, or the late set of an instruction already served. In that case `serve_algorithm` returns WAIT instead of misreading the block.

I still need to check that the exchange layer really calls the server for replaced and in-frame instructions. I also need to check that the request is re-sent after a replacement, and that the algorithm side treats the first wake after its instruction as the answer even when a new request already sits in the word.

A test should run one FMS point four times, with the algorithm sending AL_MACHINE_STATE at each moment:
- in place of RECEIVE_DATA,
- with its answer,
- before the scan request,
- before "finished".

Each time it should check that the master records the SET_MACHINE_STATE argument, that the algorithm gets a zero result, that the point reaches MAIN_DONE, and that "unknown instruction" is never logged.